Every comparison, search or print in the window starts a fresh LibreOffice, and the user waits through that start each time. Users who run many jobs in a session want an option in the Options menu to keep an office waiting in the background, so the next job takes an already running one. The choice should be saved with the other settings. Keeping the office ready must not slow the window's first appearance. It also must not compete with a job that is itself starting an office, because two offices starting at once each start more slowly.

Today each job runs the same way. startComparison, startSearch and startPrint set m_jobRunning, wrap m_factory in a run::ResponsiveHostFactory together with a GuiRunUi, and let the run start its own office through that factory. Nothing persists between jobs, so every job pays the full office start. The core now has a run::ReadyOfficeFactory that keeps one office warm on its own thread. It offers setEnabled, holdBack and an override of start that hands out the ready office if one exists. The window's part is to expose the option, feed the setting in, and tell that factory when to stay quiet.

I'm adding a checkable "LibreOffice を待機させる" action to buildOptionsMenu, stored as m_readyOfficeAction and named "readyOfficeAction" in the same way as its neighbours. applySettings checks or unchecks it from settings.readyOffice, and currentSettings writes it back, so the setting is saved like alwaysOnTop and alignRows. When the action is triggered it calls applyReadyOffice, which passes the checked state to setEnabled. The window doesn't own the ready factory. keepOfficeReady receives a reference and stores it as a raw m_readyOffice pointer, left null when none is given (probably the tests). Every call therefore goes through a null check, and the window still works without one.

Timing matters at startup. If keepOfficeReady enabled the factory immediately, its thread would launch LibreOffice while the window is still doing its first paint, and the display server may ask for that paint only after the first turn of the event loop. So keepOfficeReady schedules applyReadyOffice with QTimer::singleShot after kReadyOfficeDelay, which is 500 ms, using this as context so the timer dies with the window. A plain zero-delay post would probably still fight the paint.

During a job I call holdBackReadyOffice(true) right after setting m_jobRunning, and holdBackReadyOffice(false) once it clears, in all three starters. The factory's comments give the reason: two offices starting side by side are each slower than one alone, and a job that takes the ready office would otherwise trigger an immediate replacement start that competes with the job's own work. Holding back defers the next warm-up until the job ends. In startComparison the release comes before the programEnds close, which is harmless because destroying the factory stops it anyway.

I also considered routing jobs through the ready factory inside the window itself. I'm leaving that to the caller: ReadyOfficeFactory is a SpreadsheetHostFactory, so the owner can probably pass it as m_factory as well as to keepOfficeReady. That wiring still needs a look in the application's setup. An edge case is the user unchecking the option during a job. setEnabled(false) is handled by the factory thread, which quits a ready office when it is disabled, so the window needs nothing extra. holdBack also has no bearing on a job that takes the ready office, because takeReady ignores it.

The header needs the forward declaration of run::ReadyOfficeFactory, the new members and the private helpers, and the settings struct needs the readyOffice field with its persistence. Tests should check several things. The action exists under its object name and round-trips through applySettings and currentSettings. With no ready factory, toggling it does nothing and doesn't crash. The benchmark exercises the holdBack pattern around a DiffRun, which mirrors what the window does.